The facade test that reads every kind of audio file only checks that reading leaves the file untouched. It does not check what GetAudioFileID3Info hands back as the raw tag blocks. Callers rely on those blocks to carry tags across. The header block should be the whole ID3v2 tag with its padding, or the whole ASF Header Object for a WMA file. The tail block should be the ID3v1 tag. Both should be empty when the file has no such tag. The test should pin this down for each kind of file, including a read-only file that has both tags.

Today the test writes one byte string per row: an ID3v2.3 file, an ID3v2.4 file, an ID3v1-only file, a WMA file and a read-only MP3. For each it fingerprints the host file, calls ParseAudioFile and GetAudioFileID3Info, frees both buffers, and compares the fingerprint. The header and tail pointers and lengths are never looked at, so a facade that returned the wrong span, dropped the padding or mixed up the two blocks would still pass.

To check the blocks I need to know exactly which bytes each row should yield. So I split each row's bytes into header, body and tail, and write the file as the three joined together. Then the expected header block is just the header field and the expected tail is the tail field. Computing the offsets some other way would repeat the logic under test.

Some rows need to reach edge cases. The v3 row gets padding by passing 5 as the extra argument to Tag. I take that argument to be padding, which I should confirm in the builder. This checks that the header block takes in the padding and doesn't stop at the last frame. The ID3v1-only row has an empty header and expects an empty header block. The WMA row puts the whole AsfHeader in the header field and its data in the body. The read-only row gets an ID3v1 tail as well as a v3 header, so both blocks are checked together. It also shows that the read-only attribute does not get in the way of reading them.

A null pointer must compare as an empty string, so I use a small lambda that turns a BYTE pointer and length into a std::string, or an empty string for null. I compare right after the call and before the delete[] calls.

With more assertions per row, streaming r.name onto each one gets noisy. I switch to SCOPED_TRACE(r.name) once at the top of the loop and drop the per-assertion messages. The test name grows to say it also gives the raw tags, and a comment above it states the rule. Nothing outside the test should need changing, unless the facade currently leaves out the padding or the ASF header. I'll find that out when the new assertions run.